Two comments in the JPEG recovery code say more than the code does. The one on decodeAsItLies says decode state is kept at every MCU. The one on breaksAtFault says it also proposes breaks where the picture's rows change abruptly. Both should be corrected so that readers don't rely on behaviour that isn't there.

decodeAsItLies reads the head of the file, up to the smallest of limit_, whole.failedAt plus 64 KiB, and kMostHeadBytes, and decodes it as far as it goes. Its comment says it keeps the decode's state at each MCU. As I understand the current behaviour, state is recorded only every few MCUs, so "at each MCU" overstates it. I still need to check the exact interval in the body, but the comment should say "every few MCUs" without giving a number.

breaksAtFault starts from the larger of whole.failedAt and stoppedAt_ and proposes cluster boundaries a little before that point, or before where the bytes stop looking like coded data. Its comment also claims breaks near where the picture's rows first change abruptly. I believe that part no longer applies, so I'm removing that clause. Before doing so, I'll confirm that nothing in the function body, or in its callers, still looks at row changes.

This is a comment-only fix, so no code or tests need to change.